The Atomic Time button sets the PC clock by fetching a public web page that shows the current UTC time and reading the time out of it. That ties the feature to a single page's layout and only gets the time to within a second or so. It should instead ask a network time server (a well-known default server) directly. After syncing, the confirmation box should say which server was used and how far, and in which direction, the clock was moved. The simulated-machine controls test should reflect this and stay reliable.

Today the controls test treats the time sync as just another web request. It serves a time page through SimHttp (built with TimePageFixture set to 12:34:56), clicks cmdTimeSync, and then checks that the single SetTime journal entry contains "T12:34:5". The "5" is there because the fetch can take a second. The simulated machine also serves links::TimePage with the fixture by default. So the whole feature depends on scraping an HTTP page, and the test can only pin the time down loosely.

I'm moving the sync to a proper time-server query. On the simulated side that means a SimSntp that the machine wires into pf.sntp. It is built on the journal and the time settings, and by default it answers for the default server with the simulated clock, so the machine no longer needs to serve a time page. links::TimePage goes away with it. I could keep the HTTP path and just parse the page better, but that keeps the one-page dependency. A server query also lets me report a measured offset, which a scraped page doesn't really give.

In the test I take the SimSntp out of p.machine().pf.sntp and assert it is there, mirroring how SimHttp is fetched. I serve the default server with an offset of 90 seconds, given in microseconds as 90 * 1000000LL, instead of a fixed time of day. That choice matters. The clock the sync starts from may be the real one on a desktop host (SimTimeSettings gains readRealClock for that case), so asserting an absolute time would be fragile. An offset gives an exact, stable message instead. The test then checks that the box still begins with "Your system time was updated to ". It also checks that the box contains "from pool.ntp.org: the clock was moved 90.000 s forward." There must be exactly one SetTime and exactly one SntpQuery journal entry. The test still checks the caption returning to "&Atomic Time" and the "PC System time synchronized" action-log line.

The version-check half of the test is unchanged and still counts HttpGet entries for the version list. The test's name and comment change to say "network" rather than "web", since the time now comes from a time server. One thing still needs a look: the desktop sim hosts may read the real clock, so the forward/backward wording has to come from the server's offset rather than from comparing wall-clock times.